A very wide BMP, such as 700000000 x 1 in the field, is streamed one whole row at a time. The memory check before reading looks only at the pixel buffer, so the row buffer on top of it can take the process past the memory it has. The row must be counted along with the pixels. A picture whose pixels and row together do not fit should be refused up front, with a clear reason that gives its size, and not fail partway through the read.

The streaming BMP reader checks its size before it allocates: it refuses broken files before allocating, and it compares the pixel buffer against the memory ceiling. For an ordinary picture the row it reads each time is small next to the pixels. For a picture that is millions of pixels wide and one tall, the row is as large as all the pixels, so the real peak is about twice what the check counts. The fix I'm going for is to add the row buffer's size to the pixel bytes in that same check. I don't want a second, separate test for the row, because what matters is whether the two allocations fit together.

A test should pin the boundary. It writes a 24-bit BMP 2000000 x 1, which is about 6 MB of pixels plus a 6 MB row. It sets the ceiling to 10 MB, between the pixels alone and pixels plus row, and expects Status::Failed with "メモリーに入りません: 2000000 x 1" in the error. It then sets 13 MB and expects Ok. The test needs core/block_cache.h for setMemoryCeilingForTests, and it resets the ceiling to 0 afterwards.